The emulated-printer helpers, startPrinter and netPort, live with the transaction tests. Yet the UI tests and other suites depend on them through a transactions-specific header and namespace. That coupling is misleading, and it ties unrelated suites to the transaction tests' layout. The helpers should be shared test support that any suite can include.

This UI test fixture includes tests/transactions/transaction_fixtures.h. It calls transaction_tests::startPrinter(language()) in SetUp and transaction_tests::netPort(printer->port()) in useStoredPort. The download-commands UI test uses transaction_tests::startPrinter("KDXZ", 16) in the same way. Nothing in these tests is about transactions. They only need a running emulated printer and a port to point the link at. So the helpers belong in a neutral support location, tests/support/emulated_printers.h, under a test_printers namespace.

I am only moving and renaming the helpers, not changing them. Each caller then needs just its include and namespace qualifier swapped, and the call signatures, including the optional memory and fault arguments, stay the same. The transaction test sources also switch over. While I am there, I split the plain link exchanges, meaning query bounds, port test and network search, into their own file. I should grep for any leftover transaction_tests references. There is no new behaviour to test. The existing UI and transaction suites should still build and pass against the relocated helpers.